The imaging model add and rename code carries dead weight. Some message constants are never used. The empty-name check repeats what the model-name check already refuses. Add creates the models folder by hand before saving. The file also leans on a header it does not include itself. A sweep across the imaging and driver panels is removing this kind of leftover. The aim is one place deciding each refusal, nothing unused, and includes that match use, with no change to what users see when adding or renaming a model.

Two constants in the anonymous namespace are never referenced, kSelectionError and kNoSystemSelected, and two more, kNoModelTitle and kNoModelText, are referenced only by the empty-name check. The first two were probably copied around the panels, since the forced-driver file carries the same unused pair and the driver panel file an unused kSelectionError. The other two belong to an early return that both Rename and AddImagingModel make when c.name is empty. ModelNameRefusal is called right after it on the same name, so two checks decide one question. AddImagingModel also calls fs::CreateDirectories on the WIM\Models path under the override folder just before SaveModelFile.

I want one authority per refusal. So I drop the empty-name early returns and let ModelNameRefusal answer. That is only sound if it really refuses an empty name with a sensible box, so I need to check its body first. If it does not, the right fix is to add that case there, not to keep a second copy here. The same goes for the folder. Removing the CreateDirectories call assumes SaveModelFile, or the path helper behind it, creates the models folder itself. Otherwise a first add on a fresh override folder would fail with NotSaved. I confirm that before removing the call. Rename already saves through the same routine without creating the folder, which probably means it does. I also include imaging/forced_drivers.h directly, because this file probably uses something declared there that it now gets only through another header.

Tests should pin down three things. An empty model name on both add and rename still gets a refusal box and writes nothing. The first add into an override folder with no WIM\Models folder yet still succeeds. Duplicate and case-only rename behaviour stays as it is.